The player's state object leaves all of its parts open for anyone to write: the settings, station folder, current station, views, favourites, sound, reminder, song history, status text, proxy and agent buffers, and the media-player and HTTP control pointers. The header says only the player's operations change this state and that no window reads it back from a widget, but nothing holds code to that. Window code can change a view flag or a station name directly, skipping the operation and the event it would raise. I want outside code able to read the state but not change it, with every change going through an operation.

Right now TPlayerState is a struct with public data members: Settings, ProxyBuffer, AgentBuffer, Folder, Station, Views, Favourites, Sound, Recorder, Reminder, Reconnects, Stall, SongHistory, StatusText, and the MediaPlayer, IdHTTP1 and IdHTTP2 pointers. The operations in this file change them directly. ShowAllStations flips Views flags, SetTileStations filters by Folder.LogoExtensions, BeginStartup resets a long list of fields, and RenameCurrentStation writes Station and raises OnStationChanged. Window code elsewhere reaches into the same members the same way, as in Player.Settings.check_updates or Player.Views.AllStationTiles. Because the fields are writable from anywhere, the rule that only operations change the state is a convention and nothing more.

I'll make the members private, renamed with a trailing underscore (settings_, folder_, station_, views_, favourites_, sound_, reminder_, reconnects_, songHistory_, statusText_, proxy_, agent_, mediaPlayer_, http1_, http2_). Each gets a const accessor named after the old field: Settings(), Views(), Station(), and so on. A reader then changes only from Player.Views.TileMode to Player.Views().TileMode, and the header's example comment can say exactly that. The compiler will flag every place that still writes a field. Each of those has to become an operation or move into one. Adding a favourite from the grid, for example, probably has to become a call on the player. I prefer this to a separate read-only view object or friend declarations. Those would add a second name for the same data, or reopen write access for selected modules, and I'd have to maintain that list.

The recorder is the exception. Its address goes to the stream's download callback, which writes the recording file, so it stays a public member. BeginStartup should no longer assign rsIdle to its state field from outside, though. I'll give the recorder a BeginIdle method and call that. I still need to check that it does no more than the old assignment, in particular that it leaves RecordingActive alone unless resetting that at startup is intended. For readers I'll add RecorderState(), RecordingActive() and RecordingTitle() on the player, so window code doesn't have to reach into the recorder at all.

The proxy and agent buffers are handed to the audio library by address and must live as long as the program. As private arrays inside the single long-lived player they keep a stable address, and Proxy() and UserAgent() return const char*. CopyToBuffer writes into them the same way as before. The control pointers keep their const getters, and AttachControls stays the only writer. Inside the class nothing changes in behaviour. std::exchange in TakeFavouriteAdding works on views_ just as it did on Views, and ApplySettings still copies the whole config.

The work outside this file is mostly mechanical: every reader gains parentheses, and every writer turns into a compile error to resolve. Favourite changes are the delicate part. The favourite-changed handler probably needs to know which station changed, so it redraws the star only for the current station and refreshes the favourite tiles whenever they are on screen.

Tests should read only through the getters. After BeginStartup: tile mode, the all-stations view active, favourites inactive, all three scroll positions at zero, list sorting on, not muted, recorder idle, and the slogan as the station name. SwitchTilesAndList should toggle both ways. TakeFavouriteAdding should return true once after arming and false after that. SetTileStations should keep only stations whose extension qualifies. Proxy() should return what SetProxy stored. A build check that outside code can no longer assign to, say, Views().TileMode would pin down the point of the change.